The chip programming method is passed around as a bare integer, such as 5 for AVR or 1 for AT89S. This makes the code hard to read, and any number will compile as a method. The method should be a distinct typed value, so that callers, tests and benches name the method they mean.

Right now ChipRecord::MethodCode and CurrentChip::CurrentMethodCode are int32_t. Database::FindChip takes an int methodCode. Call sites hard-code 5 for AVR, 1 for AT89S52, 3 for AT89S8252 and 6 for the PIC A-family. In this file, Atmega16FromCatalogue calls FindChip(5, "1E9403") and WriteAndVerify sets CurrentMethodCode = 5. Nothing stops someone from passing an unrelated integer or a code that doesn't exist.

I'm adding a Method enum in common/Method.h, defaulting to Method::None, and changing the struct fields and the FindChip signature to use it. The alternative of named int constants would keep the integer type, so a plain number would still compile. Because the type changes, every assignment and lookup has to move, including benches, FlashBlankOf and other engine-side uses. Those still need checking.

The database column stays numeric, so reading rows and building the query probably need a conversion, something like MethodCode(method). The tests should check that FindChip with Method::Avr still finds ATmega16 as chip 5, and that noise signatures find nothing for every method in kSearchOrder.